The Form4 and end-screen tests are slower and more repetitive than they need to be. Several scenarios each build their own windows and saved picture sets only to check one follow-on behaviour, and the picture test adds all ten pictures one by one when a single add already shows the flow. I want the suite trimmed. Related scenarios should share one test and its setup, and repeated steps should be cut to what proves the behaviour. Every behaviour checked today must still be checked, including the question asked before the player window when a custom set has lost a picture.

In PicturesArePreviewedAddedDeletedAndSavedWithTheFolder, a loop walks all ten slots. For each one it clicks the card, picks a file named pN.png and presses Command1. Then Command2 is expected to accept without any question, because Custom is not the category, and the category stays Objects. Running ten rounds adds nothing that one round does not prove. I'll keep a single round on slot 9 and click Image9(9) directly. That also pins down that clicking the picture itself selects its slot, and I'll say so in a short comment. The no-question check after Command2 holds either way, since it depends on the category and not on how many slots are filled.

OkWithCustomActiveAsksAgainAndYesKeepsTheWindowOpen and StartUpWithAnIncompleteCustomSetAsksBeforeThePlayerWindow both start with saveTenPicturesAsTheCategory. The second one only adds a deleted p6.png and a fresh Form1. I'll fold the second into the first and rename the test so the name covers both halves. A comment will mark where the incomplete-set start begins. Within that one test the first Form1 is already called w, so the second window needs its own name; I'll use again. The boxes.inspect lambda, the Form6 lookups, the game() checks and the loop over the antikeim, pros, food and CustomMenu actions all have to point at again. If any still points at w, it silently checks the wrong window.

The catch is the shared boxes recorder. It is not reset between the halves, so the texts from the first half stay at the front. The "You must select 10 images.Would you like to choose images now?" question then lands at a later index. From what the first half drives, that is probably index 2 after two earlier questions. I need to confirm this against how boxes collects texts and not just assume it. boxes.no() and the new inspect replace the earlier settings, so the second start is set up correctly. Calling saveTenPicturesAsTheCategory again rewrites the files before p6.png is removed, which keeps the incomplete-set condition real.

The end-screen tests are getting the same treatment. The dismissal loop now reuses the window from the win-screen test rather than building its own. The test should still pin down the same things as before. The question must come while the main window is hidden and before any Form6 exists. Afterwards Form6 must be present, slot 1 of the picture set must be empty, and none of the category actions may be checked.